When a POP3 check goes wrong partway, ending the session can hold the check thread far longer than it should. If a message download stalls, the client has already waited out the idle time-out once, and then it sends QUIT and waits the full idle time-out again for a goodbye that will never come. After a plain refusal, such as an error reply to a retrieve, a slow or failing server can also keep the client waiting the whole idle time-out. Closing a failed session should take little or no time, and the normal idle time-out should stay as it was afterwards.

Right now `CPop3Client::Quit` behaves the same whatever happened earlier in the session. It sends "QUIT\r\n" and calls `CheckReply`, which waits as long as the stream's idle time-out allows. On a healthy session that is fine. But after `Retrieve` or `Top` gives up because `ReadLine` returned nothing, the link has already gone quiet for one full idle time-out, and `Quit` makes the check thread sit through a second one. After a refusal such as "-ERR no such message" the link is still alive, but the step failed, so the server may be the thing that is misbehaving. With a long idle time-out the goodbye can still hold the thread for the whole period.

I want to handle the two cases differently. If the stream reports `IsBroken`, nothing more will come over the link, so `Quit` should send nothing and return 0 at once. If the link is intact but a step of this session failed, QUIT is still worth sending, because the server should hear it. The wait for its answer should be short, though, and should not depend on how long the configured idle time-out is. That means the session has to remember a failure. I'll add a `m_stepFailed` flag, clear it in `Open`, and set it through a small helper that returns 0, so that `Top` and `Retrieve` can return it directly on each failure path. Those paths are a refused command, a read that ends early, and the oversize abort that calls `CloseSocket`. In `Stat` I'll set it where the command or its reply fails.

To shorten the wait I'll lower the idle time-out only around the goodbye and put it back afterwards. I don't want to change it for the session, because the caller set it and a later `Open` on the same client should get it back. A scoped object fits well here, since the restore then happens on every way out of `Quit`, including an early return after `SendCommand` fails, and also while a cancelled thread unwinds. Setting the time-out never waits, so doing it from a destructor is fine. The object only lowers the limit when the current one is 0 (no limit) or larger than the cap, so a caller who already chose something shorter keeps it. Because it is needed only after a failure, I'll hold it in a `std::optional` and emplace it only when `m_stepFailed` is set. The cap will be a public constant of one second, so that tests and the header comment can refer to it.

There are some edge cases. A failure in the oversize abort closes the socket itself. `IsBroken` probably reports that, which would make `Quit` skip QUIT, but I need to check how `CloseSocket` and `IsBroken` relate. A failed `Open` also leaves the flag cleared, because it is reset first thing in `Open`. If `Quit` is called on a broken link it returns 0, which matches its contract that 1 means the server accepted QUIT.

The header comment on `Quit` needs to describe both shortcuts, and the new constant and flag need to be declared there.

The test should cover two cases with a server that holds the connection open. In the first, the retrieve stalls mid-message under a short idle time-out. There `Quit` must return 0 sooner than the idle time-out, and the server must never receive a fourth command, so its last command stays "RETR 1\r\n". In the second, the retrieve is refused under a long idle time-out. There QUIT must be sent, `Quit` must come back within roughly the cap plus some slack, and afterwards `IdleTimeout()` must read the original value again in both cases.